The sheet view can only draw the shapes as lines, so users cannot see how the drawing will look as text characters. There is also no way to get the sheet out as a picture (a bitmap or SVG). The arrow keys always scroll, even when something is selected, so a selection can only be moved by dragging. A double click arrives at the tools only as an ordinary press. Users want four things: a view that shows the sheet as its characters, picture export, moving a selection by cell with the arrow keys (and faster with Shift), and a working double click, such as for editing text in place.

Today `paintEvent` fills the viewport white, translates by the scroll position and has the sheet draw itself through a `QtDeviceContext`. `Print` repeats that same drawing. `InvalidateRect` repaints only the rectangle it is handed. The view has no key handler of its own, so `QAbstractScrollArea` takes the arrow keys and scrolls. There is also no double-click handler, so the controller never learns that a press was the second one. I want to add a character view, image and SVG output, arrow-key moves and double clicks. Doing that means splitting out the painting code and adding a few entry points.

I move the existing sheet drawing into `PaintSheet`. Screen, print, image and SVG then share one path and cannot drift apart. Next to it goes `PaintArt`, which uses `ScreenArt` to lay the sheet out as rows of cells. It draws the green border line first, the same way the shapes draw it. The font is the application's text font, or the painter's font when there is none. Each character sits on a baseline centred in its cell, much as text-box lines sit in their rows. Blank cells are skipped. The current cell is red, selected cells are blue and the rest are black. Rows outside the repaint region are skipped. The check has a margin of two cells above and one below, so glyphs that reach past their row are not clipped. `SetArtShown` switches the mode and repaints.

In character mode, partial invalidation is wrong. A change in one place can alter neighbouring characters through joins and overwrites, so `InvalidateRect` repaints the whole viewport while the art is shown. That costs more, but a partial repaint would leave stale characters behind.

For export, `SheetSize` adds one pixel to the width and height, because the border line lies on the right and bottom edges and would otherwise be cut off. `SheetImage` paints into an RGB32 image at an integer scale and returns the null image if the size is unusable. `SheetSvg` writes to a buffer through `QSvgGenerator`, with a matching view box and the document title. It returns an empty array if the painter cannot begin or end. `ViewportRect` maps a sheet rectangle into viewport coordinates. The application probably uses it to place an in-place text editor over the view.

`keyPressEvent` maps the four arrows and masks out the keypad modifier, so keypad arrows behave the same. It acts only with no modifier or with Shift alone, and Shift asks the controller for the large step. If the controller declines `OnArrowKey`, because the select tool is not active, nothing is selected or the mouse is captured, the event falls through to the base class and the arrows scroll as before. `mouseDoubleClickEvent` passes a left double click to `OnLButtonDblClk`. The controller either lets the tool handle it and drops the matching release, or treats it as a plain press. Any other button's double click goes to `mousePressEvent`, so right-button behaviour does not change. `mouseMoveEvent` still repaints after a move, and `keyPressEvent` repaints after a move by key.

Tests should pin down the following:
- `ViewportRect` normalises the rectangle and subtracts the scroll.
- `SheetSize` is the sheet's size plus one on each axis and is empty without a sheet.
- The SVG is non-empty and declares that size.
- An arrow key with nothing selected is not consumed, while with a selection it moves by one cell, or by `LargeArrowStep` cells with Shift, as one undo step.
- Ctrl or Alt with an arrow still scrolls.
- A double click that the tool takes does not produce a stray button-up.